Passing a plain variable to a by-value parameter of a script routine currently hands the routine a reference to that variable. Assigning to the parameter therefore changes the caller's variable, and a later change of the variable shows through the parameter. By-value parameters should behave as the routine's own copy. Two related problems should be fixed at the same time. A host method whose argument is by-ref should not be rejected at compile time when given an expression. And a for loop whose control variable names a property, method, routine, class or constant should give a clear error instead of being accepted.

Today `CompileVariable` emits every whole-variable argument as `opPushVarByRef` or `opPushGlobalVarByRef` and sets a bit in the enclosing frame's `ref_mask`. That is what a `var` parameter or a host method that writes back needs. But `CompileRoutineCall` never undoes it for parameters that are not `moVar`. So the routine's by-value parameter aliases the caller's storage, and writes leak both ways. The only place that currently converts a push back to a value push is the cast in `CompileClassReference`. It relies on `Last()` being that push and on bit 0 of `ref_mask`, which is fragile.

My plan is to remember where each reference push went. The enclosing call frame gets a list of (argument, instruction number) pairs, next to the mask. A single helper, `PassByValue`, then rewrites the recorded opcode of a given argument into the plain value push. `CompileRoutineCall` calls it for each of the first `ArgCount` parameters whose `Modifier` is not `moVar`. The cast path uses the same helper for argument 0 in place of its `Last()` patch. Rewriting in place keeps the instruction count and positions unchanged, so no jumps shift. It is simpler than deciding at push time, when the callee is not yet known. Unlike `ref_mask`, which only covers arguments below 32, the list has no such limit.

For host methods, `CheckArguments` currently enforces `ByRefArgMask` at compile time with "Method '%s' expects variable reference". I want a method to take a variable as a reference and any other expression as a value. A method that really must write to its argument then reports this itself at run time, via SetByRefArg with "Method expects argument %d as variable reference". So I pass a zero mask and no message; the count checks stay. The runtime side now throws `MachineRuntimeError` for method argument-count faults. I should check that these still surface the same way to the host.

For-loop control variables need their own resolution. I am adding `ForVariable`, which returns an existing variable if there is one. Otherwise it fails with the error an assignment would give: "Assign to routine", "Assign to method", "Invalid use of class reference" or "Cannot assign a value to constant". A property is refused with "Property '%s' cannot be used as a for loop variable", because the loop cannot step it. This covers properties reached through a `with` class or a default instance. Anything else falls through to `StoreTarget` as a new local. To share the default-instance lookup with `CompileChainStart`, I am factoring it into `DefaultInstanceWith`, which searches from the last attached instance down, and `DefaultClass`. The for statement's compile path then needs to call `ForVariable`, and I still need to look at that call site.

Two things need to change outside the compiler. Through the host entry point, `Script::ExecuteWithArguments` should check the argument count against the routine and dereference by-value arguments, so the same copy semantics hold there. The VM globals now start Unassigned when code is linked, and keep their values between runs.

Tests should cover several cases:
- A by-value parameter assigned inside a routine leaves the caller's variable unchanged.
- A global changed inside the routine does not change the parameter.
- A `var` parameter still writes back.
- A host method with a by-ref argument, called with an expression, compiles and then fails at run time with the SetByRefArg message.
- A cast of a variable still gets a value.
- For loops over a property, method, routine, class or constant each give their specific message.